The test for "this word is alignment filler (NOP or zero)" and the test for "this instruction resumes after a call and its delay slot" are written out separately in several places, and they no longer agree. The explanation of why an address is code checks less than the analysis does. It can credit a path to a call when the analysis did not treat it as one. Both tests should have one definition so that the analysis and its explanations always match.

The filler test appears in three places: the padding check inside Model::Data, the `fill` lambda in `decodeOnce`, and the padding skip in `Discovery`. Each compares the word against `nopWord` or 0. The after-call test appears twice. In `analyse`, when handling executed ranges, it requires F_CODE at off-4, F_SLOT at off-2, and a FlowCall form at off-4. In `Model::why` it drops the F_SLOT check. So `why` can answer Evidence::Call for an unlabelled path start that the analysis would have labelled Executed.

Every caller already holds a Model::Data, so I'll put both tests there as small const members and have each caller use them. That is better than adding another local lambda, which would only invite the same drift again. The `off >= 4` guard stays. So does checking F_CODE before calling `decodeForm` on the word at off-4. The `calleeOf` comment is also wrong: it says the callee "does not return", but the function just maps any in-image target, so I'll correct that. A test should give `why` a path starting after a call whose slot lacks F_SLOT and pin that the answer is no longer Call.